When notes go out through the JACK output without a time, each one lands at the start of the next process cycle, so the gap between two paced sends can arrive up to a cycle short or long. A module on a MIDI cable drops a message that comes too soon, so a paced gap that shrinks on the way loses messages. Untimed sends should keep their spacing: each should land on the frame of the moment it was sent, as timed sends already land on theirs. The JACK animation test should check this within a millisecond.

The output test exercises the MIDI Mapper port through a JACK receiver. Today it pins down two things. The plan's messages arrive whole and in order, with each picture near its time. A timed send lands on its own frame, tested by timedSendsLandOnTheirFrames with SendTimedNotes under WithinBound at a 1.0 ms bound. Nothing checks untimed sends. The output's process callback now stamps every send with a time on the server's clock and puts it one period after that time, so an untimed send should keep its place relative to the one before it. That needs a test beside the timed one, and the file's header comment should say that a send lands on the frame of its time, whether it is timed or untimed.

I'll add SendUntimedNotes, shaped like SendTimedNotes. It starts a JackMapperSetup and opens xg::kMidiMapper. It then sends six note-ons, 0x90 with notes from 0x30 up and velocity 0x40, each one after sleep_until(start + k * 7.3 ms) on the steady clock. The gap of 7.3 ms is deliberately not a multiple of a typical cycle. Send itself takes time, so I take each note's send moment as halfway between the steady-clock readings before and after its Send call; that splits the call's cost evenly. After Close, I call Drain and then CollectAndLinger to compare the received bytes with what was sent, which checks that the messages arrive whole and in order. The thread header is needed for the sleep.

The measure is per note. For each k from 1, I take the span between the first frame and frame k, converted to milliseconds with the receiver's SampleRate. I subtract the steady-clock span between send moment 0 and send moment k. Both spans are relative to the first note, so the offset between the steady clock and the server clock cancels out, as does the fixed period of delay. The timing also records Xruns as late cycles and the cycle length in milliseconds, so WithinBound can judge it the way it judges the timed case. If the setup fails to start, or any check inside the lambda fails, the function returns the empty timing early, as SendTimedNotes does.

The slot untimedSendsKeepTheirSpans asserts each span within 1.0 ms. That bound is tighter than a cycle, so the old behaviour of placing untimed sends at the next cycle's start would fail it. Its comment should say why: a paced gap between untimed sends, or between an untimed and a timed one, arrives whole. Load on the test server could still push the frame clock behind. I'm leaving that to however WithinBound treats late cycles, which probably tolerates them by retrying.